The test harness keeps its own hand-written list of every module's static-reset call, in a fixed order. Each new module with statics has to be added there by hand, or state leaks between tests. Modules should take part in the reset without the harness listing them, and still be reset in a safe order.

Today Harness::resetStatics calls Lib::shutdown and then the resetStatics of QVL, ModrelInfo, Input, Gesture, Draw, DefaultAssetLibrary, Assets and Font, in that order. To do so it includes engine, app and platform headers it otherwise has no use for. The order matters: the application goes first, and a comment notes that the loading worker in DefaultAssetLibrary has to stop before the registries in Assets and Font let go of the library its loads use. I want each module to register its own reset function from its own source file, tagged with a phase: APPLICATION, ENGINE, LOADERS or REGISTRIES. The harness then calls one routine that runs the phases in that order. A plain registration list without phases would lose the ordering, because initialisation order across translation units is unspecified.

Inside one phase the order is unspecified. That probably does no harm for the ENGINE resets, but it still needs a check. The registry needs a function-local static so registrars can run safely during static initialisation. I also have to make sure the linker keeps object files whose only link to the rest is their registrar. A test should pin down that the phases run in order and that every registered reset fires.